The outdoor-air rate in section 17 of the zone file is saved as the rounded text the field shows. After a unit conversion, saving the zone loses precision, so converting back does not give the original figure. The file should hold the rate as kept, in the units shown, with more digits than the field displays. An empty rate should still be saved empty.

Today the rate's field text is written straight into section 17, and the rate's kept form records `text`, `factor` and `shown_factor`. Here the factor is a transfer to cfm built from the floor area and height as the texts show them, rounded. That factor depends on the area and height, so the kept rate cannot be converted to another set of units without them. I am changing the kept rate to carry its units (basis, ventilation and area systems) together with the exact number. So in this header I declare `rate_units`, which builds those units from unit_settings entries 6 and 2 and the basis index. I also declare `outdoor_air_rate_field`, which returns the kept rate's file text in the shown units.

Where no record holds, `rate_behind` falls back to the text itself. A text that is no number is returned unchanged, so an empty design rate survives. If `rate_file_text` gives nothing, the shown text is used. The unit-change code and `rate_leave` should use the same units, and the writer for section 17 probably needs to call the new field function. Tests should check two things. A rate converted there and back must save its original figure. An empty rate must stay empty.